Recent-record searches on a memory are too slow. Summing MovA and MovB over the newest m (up to 15) records of a cell's or partner's sequence walks a ring element by element on every lookup, and this sits on a hot path. I want those sums, and the per-role totals, answered in constant time, with the same results as today.

Today `recordar` writes each (MovA, MovB) byte pair into three rings of the last 16 records: `todos`, and `porRol` for each role. It also keeps `sumaA` and `sumaB` as 16-bit totals per role. `sumarRing` loops over up to 15 entries to total the newest ones, so a search pays that loop every time. I will turn each ring into running sums instead. Each ring holds a 32-bit word with MovA's cumulative sum in the low half and MovB's in the high half, stored after the k-th record at slot k mod 16. The newest m records then sum to ring[c] minus ring[c−m], and the total for a role is ring[cuenta & 15]. That total replaces `sumaA`/`sumaB` through a small `sumaRol` helper with unpack helpers. Packing both halves in one word only works if the low half never carries into the high half. A sequence holds at most 255 records of at most 100 each, so each half stays below 2^16, and unsigned subtraction gives exact per-half differences. Since m is at most 15, the two slots are distinct whenever m > 0, and m = 0 yields zero.

The cost is size. Three rings of 16 words each fill a cache line apiece, so `Memoria` now spans several lines. The prefetcher that fetched it as one object must touch every line. The hand-written index test that read `sumaA[r]` should read through the new helpers. Tests should also pin the sum of the newest m records and the full totals after the ring wraps past 16.